The front video pane cannot follow how far a file has actually played, because our thin wrapper around the VLC event codes has no name for the player's "time changed" event. We want the pane to receive those time reports, so a file that runs ahead of its clock can be noticed and the rear player can keep in step. We also need one shared way to tell whether a brightness setting leaves the picture unchanged.

This file gives the libvlc event and adjust-option numbers as plain constexpr values: Opening, Playing, Paused, EndReached, EncounteredError and PositionChanged. A static_assert ties each one to its libvlc enum, so the numbers cannot drift from the library. The time-changed event is missing. The front pane wants to register a handler for it alongside the others, then feed the reported milliseconds into its playback clock. I am adding MediaPlayerTimeChanged as 0x10B, which sits numerically just below PositionChanged at 0x10C, and guarding it with a matching static_assert against libvlc_MediaPlayerTimeChanged. That keeps the same compile-time safety net as the other codes and avoids hard-coding a number inside the pane.

The adjust filter treats a brightness of 1.0 as leaving the picture as it is. The pane probably wants to skip or drop the filter in that case. Comparing floats for exact equality is fragile after values pass through sliders or conversions, so the check accepts anything strictly within 1e-4 of 1.0. It is constexpr, so it can be used in constant contexts and in tests. A test should fire the time event with a value through the fake player and check that the pane's clock picks it up. The static_assert already pins the code to libvlc's value.